Several custom-drawn windows each keep their own ad-hoc booleans for mouse tracking and hover: the title bar dialog, left menu items, skin and Win7 buttons, and the edit box. The same enter, hover and leave logic is copied everywhere. It should live in one shared place, so that every control behaves the same and future controls get it right.

Right now CTitleBarDlg has a `tracking_` flag. On WM_MOUSEMOVE it calls TrackMouse(TME_LEAVE, 0) only when the flag is false, and it stores whether that call succeeded. WM_MOUSELEAVE clears the flag. CLeftMenuItem, CSkinBtn and CWin7Button repeat this with TME_HOVER | TME_LEAVE, and CSkinBtn and CWin7Button also keep a separate `hover_` bool. I am moving all of them onto the shared `HoverTracker` from ui/layout/controls.h. For the title bar, that means including the header and swapping `tracking_` for a `mouse_` member. Hover state is of no interest there; only the leave notice matters.

One behaviour difference needs thought. Before, a failed TrackMouse left `tracking_` false, so the next move tried again. Now OnMouseMove decides on its own and ignores the call's return value, so a failure probably is not retried. I think that is acceptable, but I still need to confirm how OnMouseMove and OnLeave behave. A test should check three things: one TrackMouse request per entry, a reset on leave, and caption images going back to kNormal.